When saving a deck as HTML fails, the user should learn which file was affected and why, and the deck file already on disk should survive untouched. Today the deck file actions tests cover only a few failures. Nothing checks that a read-only folder, a folder occupying the target name, and a full disk each produce exactly one message that names the path and gives a specific reason in Japanese. Without that check, a change could quietly destroy an existing deck or show a vague, useless error.

The existing test, FailedSaveIsReportedAndNeverCalledDone, asserts that WriteDeckHtml returns false for a taken path and that the old file's bytes remain. It does not check the message text, and it does not cover failures that depend on the environment, such as a full disk or a read-only folder. Those cannot be produced reliably in a temp dir, especially when the tests run as root. A test helper that injects faults into the file layer seems the right tool, and the other test files appear to be moving to it as well. I would rather use it here than chmod folders or try to fill a real disk.

I plan one table-driven test covering the three faults: read-only folder, path is a folder, and disk full. Each entry pairs the fault with the reason text expected in the message. SCOPED_TRACE with the fault's name shows which row failed. Before each row I clear the recorded messages, rewrite "old deck", and give the injected faults their own scope so they cannot leak into the next row.

For every row the test should pin down four things: WriteDeckHtml returns false, exactly one message appears, that message contains the path, and it contains the reason. When the fault is PathIsFolder, deck.htm is a folder and there is no old file content to compare, so the byte check applies only to the other two faults. remove_all then clears whatever remains at deck.htm so the next row starts clean.